Cancelling a request after it has already failed, or destroying the HTTP client while a refused request's failure is still on its way, makes Qt warn that an error "must only be called once". Such requests should end quietly, with their own error, and no second error from Qt.

Right now the destructor of HttpClient calls abort() on every live reply in running_, and the cancel token is wired straight to QNetworkReply::abort. A reply that has already failed, with its error reported and its finished signal still queued from the network thread, gets aborted anyway. Qt then tries to set a second error and warns. The same bare abort() sits in ImageCache::dropStale and in two places in AnswerReader. So I want one shared helper that aborts only when the reply has not finished and still has no error. I put it next to finishedOrGone and use it at every one of these sites. The cancel connection then becomes a lambda bound to the reply, so it runs only while the reply is alive.

The destructor is harder. The failure may still be in flight from the network thread even when error() reads NoError, and it could land after my abort. So, for each reply that has not finished, I abort it if it is under way and then delete it. The awaiting task sees the reply gone through finishedOrGone and fails. Tests should connect to a closed port. In one, cancel on errorOccurred and expect a non-Cancelled TransportError. In the other, destroy the client once connecting has started and expect a TransportError. Both should fail on the "must only be called once" warning.